Callers of the Upgrader currently have no way to learn when each status check or upgrade job finishes, or how it ended, short of scraping logs. They need a callback on every such completion, registered before any work starts, so they can track attempt outcomes.

Today the Upgrader runs status checks and jobs through its deferred task machinery and reports what happened only through LogCause and the upgrade report. Nothing lets an outside party hear of each attempt's end. I'll take an AttemptObserver pointer, kept as observer_ and defaulting to null, and set it through SetAttemptObserver. It is a plain pointer with no lock, so the contract is that it is set before the first task and not changed afterwards. That avoids racing the worker that runs deferred tasks. A private TellObserver helper holds the null check in one place, so every completion path stays a single call.

The Attempt and AttemptObserver types live in a new upgrade/attempt.h. The .cpp still needs TellObserver wired into every exit of a check and a job, including early failures, so no attempt goes unreported. Tests should pin down exactly one notification per check or job, on both the success and failure paths. They should also cover running with no observer set.